The evaluation window's exposure plot can only draw a whole report it was built with. It cannot switch to a single height's readings, and it has no way to show nothing. The plot should show one chosen height, with its worst hour and, when known, the limit and action level. It should draw an empty frame when nothing is chosen, so the window can redraw it as the selection changes.

Today ExposurePlotView takes a const ExposureReport& in its constructor and keeps it for the widget's whole life. paintEvent reads series, runs, hour, evaluation and index straight from that report. This ties the widget to one report and leaves it no way to be rebuilt, so it cannot follow a per-height selection. Evaluation's limit and action level also seem to have become optional. In that case the plot should draw its levels only when both are present. The current code assumes they are always there.

I'll give the widget a parent-only constructor and a show() that takes nullable HeightResult and Evaluation pointers plus the WBGT index, stores them and calls update(). To keep QWidget::show() reachable I'll add a using declaration. With no height selected, the plot should draw from static empty series, empty runs and a default ExposureHour. Callers must keep the pointed-to data alive, and every place that builds the plot needs updating. A test should check that the plot paints with no height set, and that it draws no levels when the limit is missing.